The test and simulator sources no longer follow the project's agreed code style. Some lines run past the column limit, such as the long SetFilter calls, the QCOMPARE expectations and the QTest data rows. Namespace, struct and enum braces sit on the same line when they belong on their own line. Wrapped boolean and string expressions leave their operators at the end of the line. Please bring these files into line with the style so that running the formatter yields no changes and reviews stop mixing layout noise with real edits. Nothing about behaviour or test expectations should change.

Today these sources are laid out in an older style. Anonymous namespaces open with `namespace {` on one line, and `struct CSimulatedLimiter::Device {` and the `Model` and `Fault` enums keep their opening brace on the declaration line. Long calls are left with overlong lines. One example is `m_pManager->SetFilter(CSimulatedLimiter::DefaultVendorId(), CSimulatedLimiter::DefaultProductId, ...)`, which appears both in this test and in the helper that connects to the simulated limiter. When an expression does wrap, the `||` or `+` is left trailing at the end of the line. The same happens in `IsStoredValueCommand`, `HasTimeslots` and the concatenated QByteArray expectation in `answersFromItsState`.

The need is consistency, not correctness. The layout drifts from what the formatter expects, probably because the formatter configuration and the checked-in sources are out of step. As long as that holds, every later edit risks pulling unrelated reformatting into review. I would rather let the formatter rewrite these files wholesale than hand-adjust a few lines. Hand edits would fix the worst cases and leave the rest inconsistent. A tool pass makes the result reproducible: braces on their own lines, operators leading continuation lines, no space between a type and its brace initializer as in `Descriptor{...}`, and one initializer per line for `m_SystemInfo` once it no longer fits.

The risky spots are the ones where layout touches meaning, or looks like it might. The QTest rows in the fault data function are chains of `<<`, and wrapping them must keep the columns in the same order: the fault as int, the value, then the first and second expected reply. String literals such as the hex expectations and the "Weighting filter" name must not be split or altered, only moved to a new line. The trailing comments on the `Fault` enumerators lose their column alignment. That is cosmetic, but I should check that each comment still sits beside the right enumerator. Both arms of the ternaries that build the "Output range" and "Limiter output" descriptors also need a check: each should keep its values, with only the spacing before the brace changing.

Beyond this test file, the same pass has to run over the simulator source and header, the standalone connection helper and the setting-list tests, so that the whole tree is clean at once. Other sources in the project probably need the same treatment. I should run the formatter over everything and review what it touches, rather than assume these are the only offenders.

No test needs to change meaning. The check is that the whole suite still builds and passes with identical expectations. That includes `answersFromItsState` and the fault table rows, which should compare the same byte strings as before. A second formatter run should then report nothing left to change.